Painting a slider with the Fusion-style groove is slower than it should be. The pixmap cache key is built on every look-up, each paint does two look-ups, and building the key is expensive. Key construction should become much cheaper while the key's content and format stay the same, so that cached grooves are still found and kept apart exactly as they are today.

FusionSliderGrooveKey currently joins about a dozen temporary QStrings: a literal prefix, the h/p marker, the state in hex, the direction, the active subcontrols in hex, the palette cache key in hex and the size as WxH. Each QString::number and each operator+ allocates and copies. Paint calls this twice per slider, once for the plain groove and once for the highlighted one, so the cost lands on a hot path. I plan to format the whole key in one std::snprintf into a stack buffer and then make a single QString::fromLatin1 with the returned length. That gives one allocation and one conversion. I prefer this over QStringBuilder or reserving a QString, because those still create a QString for each number.

The format has to match today's key. That means lowercase hex via %x for the unsigned casts of state and activeSubControls, %llx for the palette cacheKey (a 64-bit value, so I cast it to unsigned long long), and %d for direction, width and height, with the same underscores and the 'x'. The worst case is the prefix plus two 8-digit hex fields, one 16-digit hex field and several ints, which fits easily in 128 bytes, so truncation cannot happen. I need to include <cstdio>. A test should compare the key with the old concatenation for a few states, palettes and sizes, including negative sizes and both highlighted values.